The software manager and the firmware manager each carry their own copy of the same machinery: the manager and status locks, the status queue, state loading and saving, pending-update scheduling, the state-machine hooks, and the close sequence. Every fix to locking or shutdown has to be made twice and the two copies can drift apart. I want the software manager to share that lifecycle with the firmware manager. Its public behaviour, status reporting and log texts should stay as they are. The update steps should also become testable with a service-manager fake that records every call.

Today SoftwareManager privately implements UpdateManager and owns everything itself. That covers mMutex as the manager lock, mStatusMutex over the tracked maps, mStatusQueue, mStorage, mClock, mDecryptDir, mState, mTTLDate, mPendingUpdate, the closed flags, mStateMachine and a TaskGroup that must stay last. Around those members it defines loadState, saveState, newUpdate, startNewUpdate, currentStatus, finishOperation, the noUpdate and readyToUpdate hooks, startUpdate, statusChannel, markClosed and close. None of that is specific to software. It is the generic life of an update: load, accept, schedule, download, update, finish, close. The firmware manager needs the same life, and keeping two hand-written copies of a lock order and an idempotent close is how they end up disagreeing.

I plan to put that life in a class template, ManagerBase, parameterised on the update type, the stored state and the status type. In this header that is SoftwareUpdate, SoftwareState and cmserver::UpdateSOTAStatus. SoftwareManager then derives from ManagerBase publicly, so callers keep getting startUpdate, statusChannel, markClosed and close, now from the base. The manager keeps only what is its own. That is getCurrentStatus as an override, the download and update phases, stateChanged, runUpdateSteps, the item-status helpers that still take StatusWriteLock (now the base's alias), and its references to the status handler and the updater. The storage, clock and decrypt directory move into the base, so the private constructor no longer takes a clock. newSoftwareManager still loads the stored state and resumes before it returns. Its signature keeps the executor and clock, which it probably hands on to the base.

Log messages differ between the two managers. Rather than adding virtual hooks for each text, I will pass the base a table of strings, cSoftwareTexts in the source. It holds the texts for a new manager, a new update, start, close, state changed, update error, save failure, file removal, pending schedule and start failure, so the logs read exactly as before. The equality helpers sameItems and sameSchedule are generic too and will probably move into the shared header. sameContent stays here but becomes a declared free function, because the base presumably needs it to tell a repeated desired update from a new one. Its comment about the seven lists and certificates moves with it.

I am also giving the seven steps member declarations, with their bodies in softwaresteps.cpp. runUpdateSteps stays the one place the update phase reaches them. Each step waits for all of its own items on mActionHandler, so nothing is left running once a phase ends. Close relies on that, since closing cancels and awaits the phase without the manager lock. The lock-order comment leaves this header, and the base must state and keep the same order: the manager lock, then the status lock, then the handler's lock.

There are edge cases to keep in mind. A post that is blocked on a full status queue must still let go on markClosed. close must stay idempotent. Because ~SoftwareManager joins every task, the base's TaskGroup must still be destroyed before the members its tasks use. The firmware manager has to move onto the same base, the includes have to change, and the test support now includes both manager headers and the sync executor.

For tests, the fake updater records each install, remove, restore and run call, answers through onCall, and tracks peak concurrency. A test should pin the step order and that one step's error is the one reported. It should check that calls of different operations never overlap and that no two calls for one key overlap. It should check that concurrency never exceeds cMaxConcurrentActions, that sameContent ignores certificates, and that closing during a phase returns without hanging.